Launching Kirimat today opens only a placeholder window that shows the program name and version, and it does nothing with photo files the desktop passes on the command line. The real application should start instead and receive those files, so that opening photos with Kirimat from the file manager works.

Right now main sets the organization name, application name and version directly on QApplication. It then shows a bare QLabel reading "Kirimat" plus KIRIMAT_VERSION and enters the event loop. The self-test branch before it is probably left alone. Nothing reads the arguments after the program name, so files from Exec=kirimat %F are dropped. I want main to stay thin. Application::prepare(app) probably takes over the naming setup. An Application built from an Options struct carries the file list. I take QApplication::arguments().mid(1) and not raw argv because Qt has already removed its own options and decoded the names.

launch() returns an optional exit status. That lets startup stop before exec(), for example when setup fails or another instance takes the files. Otherwise the event loop runs as before. The QLabel include goes away, and Application itself still has to be written. A test should check that the arguments after the program name reach options.files in order. It should also check that a status returned by launch() ends main without entering the event loop.